Data sets can now carry lookup fields, which show a value taken from another data set by matching key fields, such as a department name looked up from a department code. Sorting on such a field fails today. The sort parser treats every calculated field as unsortable and throws "字段 … 不能排序". Users expect to order a grid by the looked-up name just as they do by a stored column. Lookup fields should be sortable, ascending or descending, in multi-key sorts. Rows with no match should behave like nulls. Other calculated fields should stay unsortable.

Right now parseSortText rejects any field where isCalculated() is true, and any blob field, with a DbError. sortRows then runs a stable pass per key, going from the last key to the first, and always calls sortPass on the field's store column. That only works for stored fields. A calculated field has column -1, so it has nothing in the RowStore to read. A lookup field is a calculated field, because its value comes from another data set, and that is why it is refused. The new isLookup() flag on Field lets me tell lookups apart from arbitrary calculations. Only lookups need to be sortable, because their value depends on the row's own keys and stays stable across a sort pass.

So the parser check narrows to calculated-and-not-lookup. In sortRows I branch on isCalculated() and give the calculated case its own pass. I want to reuse the existing machinery rather than write a second comparator sort. The Item struct and radixSort already handle stable ordering on an integer key, with a null flag and a descending option. What I add is a computed pass. It reads each row's value once through ds.valueAt, marks null or invalid values, and turns the rest into a dense rank. Numeric, date/time and Boolean types become doubles, with dates going through toMSecsSinceEpoch. Everything else becomes UTF-8 text compared with textcompare::compare, using the same comparison the stored text columns use. I sort an index array of the non-null items, then assign ranks, and a rank only goes up when neighbouring values differ. That means equal values share a key and radixSort's stability keeps the earlier key passes intact. Computing each value once matters: calling the lookup inside a comparator would repeat the index probe O(n log n) times.

Edge cases. A key with no match comes back null, so it gets the same null handling as stored nulls through the null flag. Those rows are skipped when ranking and keep key 0. Equality of doubles uses ==, so -0.0 and 0.0 get the same rank and keep their incoming order. For text, equality means compare returning zero, which is the same relation used for ordering. Blob lookups are still rejected by the isBlobType check. QDateTime needs including.

Other things to update: Field gains m_lookup and isLookup(). DataSet gains addLookupField. clone has to copy m_lookup, or a cloned data set would refuse to sort on a lookup field. Filtering on lookup fields is a separate question and I leave it alone here.

Tests should sort on a lookup field in both directions and check that non-matching rows fall where nulls fall. They should check that a lookup key in a multi-key sort keeps ties in the order of the secondary key, and that sorting on an ordinary calculated field still throws. Alongside this, a range test on Float and LargeInt stored columns confirms the existing numeric keys order extreme doubles and the full int64 range correctly.